Several source and test files no longer match what the project's formatter produces. Include blocks are out of order (for example, `model/uFuncoesERP.h` sits among the `data/` headers, and `<gtest/gtest.h>` sits in the middle of the standard headers), and many long calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame less useful. The files should be brought to the formatter's output, with no change in behaviour.

The task dispatcher in this file works as it should. `TTarefa::Despachar` tries each operation type in turn through `EnviarLista`, `EnviarListaMarcada` or a direct `dynamic_cast`, and `SetIntervaloMM` rejects values outside 0 to 59. The problem is layout only. The includes are not in sorted order: `model/uFuncoesERP.h` comes right after `common/uException.h` and before all the `data/` headers. Several `EnviarLista` calls break before `loja, id` even though the formatter's column limit has room for more on the first line. The `EnviarListaMarcada` signature splits its parameters where the formatter would not. The one-line guard in `SetIntervaloMM` is split across two lines. So every developer who runs the formatter picks up these hunks as a side effect.

The right fix is to run the formatter over the affected files and commit its output exactly, rather than hand-editing toward a guess. Re-wrapping by hand would likely disagree with the tool again on the next run, and the point is that formatter output is a fixed point. I also don't want to change the formatter settings to match the current hand layout. The other files in the project already follow the settings in use, so the code is what should move.

The same pass has to cover the other files that drifted. In the executor test, `<gtest/gtest.h>` moves to the top of the angle-bracket block, and the `TCasoSaida` initialisers get expanded one field per line, because the braced list no longer fits. The operation registry table has its lambda entries re-wrapped in the same way. A fixture's `Sql(...)` string continuations lose their extra indent. I need to check each of these by running the formatter rather than assuming these are the only ones. Probably there are a few more files that also differ.

The one edge case with a real effect is include reordering. Moving `model/uFuncoesERP.h` after the `data/` headers changes the order in which declarations are seen. If any `data/` header silently relied on something that `uFuncoesERP.h` pulled in first, the build would break. In the test file, moving gtest ahead of `<chrono>` and the others is very unlikely to matter, but it is the same class of risk. Each header should be self-contained, and this is a useful way to find out whether one isn't. If something breaks, I should fix the header's own includes rather than pin the order with a formatter exception.

Nothing else needs to change in substance. All string literals stay byte-identical, including the Portuguese error messages in `SetIntervaloMM` and the test expectations such as "Erro ao criar Loja virtual com a messagem: ". So do the argument lists and the order of the checks in `Despachar`. Member names that look misspelled, like `AutalizarVendedores`, `TOpEnivaClientes`, `TOpEnviaFabricnates` and `GetSubGrups`, stay exactly as they are. Renaming them would turn a whitespace-only change into a behavioural one that touches other files, and that belongs in separate work.

For verification, a full build plus the existing test suite should pass unchanged. That is the evidence that the reordering did not expose a missing include and that no token moved. The more specific check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should go quiet for these files. No new test is warranted, because there is no new behaviour to pin down.